Describing an image cannot be cancelled today. Once a caller starts the rule-based describe, the vision analysis runs to the end even after the user has moved on or closed the view. This wastes work and can deliver a result nobody wants anymore. The describe entry points should accept a cancellation request and stop early when asked. The heuristic path should behave the same way as the model path.

Right now this file holds the describe conformances for both composers. EvidenceComposer::describe and HeuristicComposer::describe are each coroutines that await VisionRecon::gather(image) and then compose. Neither takes a stop token. VisionRecon::gather is gaining a std::stop_token, and gatherSync checks the token between steps. So the heuristic describe needs to take a stop_token too and pass it down. I also need to pass the analyzer explicitly as VisionAnalyzer::system(). The evidence composer's describe is moving next to its own model work, which probably owns copies so it can outlive the composer. So I drop its conformance and the EvidenceComposer include from here.

The token will likely be a defaulted parameter in the header. GCC 12 destroys a default-argument temporary that initialises a coroutine parameter twice. VisionRecon already works around this, and I'll do the same. HeuristicComposer::describe becomes a plain function that moves image, options and token into a coroutine in an anonymous namespace. The coroutine owns its copies and composes synchronously with HeuristicComposer::compose. The header declaration needs the new parameter. Tests should pin two things. An already-stopped token should make describe fail with CancellationError instead of returning text. An unstopped token should still yield the same rule-based result as before.